When a player types in the console and presses Enter, keys typed right after the Enter are lost. This is worst at low frame rates, where the next line's keys arrive in the same burst. After a command runs, the console input line should keep the keyboard, so the next line can be typed at once with nothing dropped and everything in order.

Today draw_console calls InputText with EnterReturnsTrue. On submit it copies the line, runs it, and then sets ui.focus_input and clears ui.input. Enter deactivates the field, so the console has to hand it the keyboard again. A field that gets the keyboard again drops whatever is typed in the frame it gets it. The frame loop now hands Dear ImGui a whole line of text events at once, with trickling turned off, and ends a frame's intake at the Enter. That means the next keys arrive in exactly that refocus frame and are lost. Refocusing sooner can't fix this. The field must never let go.

So I set io.ConfigInputTextEnterKeepActive around this one InputText call and restore the old value afterwards, so other fields keep their behaviour. Because the field stays active, clearing ui.input alone is not enough: ImGui's internal edit state would keep the old text. I call ReloadUserBufAndMoveToEnd on the state from GetInputTextState, which needs imgui_internal.h. I clear the buffer before executing the command, and I only fall back to focus_input if IsItemActive is false. Empty lines still clear the field. Tests should type a line, press Enter and type the next line, all queued for one frame. They should check that the first command runs once and that the second line arrives whole and in order.